The frequency chart mishandles classes that have no hours when it plots mean values. For a month with no hours in a bin, the curve should show a gap, not a misleading zero. Negative means, such as a January bin at −3.5 °C, must still be drawn even if the grid leaves that cell empty. Hour counts are different: a class with no hours is a real 0 and should be plotted as 0.

At the moment, frequencyChart probably takes its series values from the same data as the grid. For mean outputs like MeanDryBulb, that means a class with no hours is plotted as 0, so every month's curve falls to zero in bins it never reaches. The case of the negative mean is worth checking too: the grid leaves the January cell empty even though it has a value of −3.5, so the chart must not rely on the grid's empty-cell logic to decide what to draw. The other chart builders are moving the same way. Hourly averages and station hourly values now use NaN for "no data" instead of 0. I plan to do the same here: for mean outputs, a class with no hours gets NaN. For the Hours output it keeps a real 0, because a count of zero is meaningful. The rendering side probably already turns NaN into breaks in the line, but that needs a look.

The test builds one station where hours up to 744 (January) are −3.5 °C and all other hours are 20 °C, giving two classes. It checks several things. The number of points in January's series equals nBins. January's first point is exactly −3.5. January's last point is NaN. July is the reverse. The annual series (index 12) starts at −3.5. After switching the output to Hours, January's last point is exactly 0.0.